A compact copy of a tree to a new path has no test for what happens when it fails partway. If a durability step fails during the copy, the operation should throw, leave no file at the target path, and leave the source tree valid and unchanged. Right now nothing pins this down, so a half-written copy could be left behind unnoticed and then be taken for a good one.

The CompactCopy tests cover successful copies: large trees with several internal pages per level, and leaving out uncommitted state. None of them arm a FaultPlan against CopyTo. I want a test that fails the copy at every durability point in turn, not just one hand-picked point. Hardcoding a count would break silently whenever the copy path gains or loses a sync, so I first run one copy with a FaultPlan whose observe callback only counts the points. Then I loop over each point from 1 to that count, arm Fail there, and expect a TamFile::FileException. The tree is large enough (3000 records of 100 bytes) that the copy has several steps, and I assert there are more than 3 points so the loop is meaningful.

After each failure, std::filesystem::exists on the target must be false. That means the copy either writes to a temporary name or removes its partial output on error. Whether CopyTo already cleans up on every path, including a failure at the final rename or sync, still needs a look, and may need fixing alongside the test. Each point gets its own target path so leftovers from one run cannot hide another. At the end, ValidateTree and a Size of 3000 confirm the source was not disturbed.